When a user picks a DVD subtitle or closed-caption line and asks for it as text, the conversion still burns the subtitle into the picture, or ignores it. Closed captions cannot be burnt in at all. The run should instead put the chosen subtitle into the output as a text track. If the container cannot hold text, it should write a SubRip file beside the output and tell the user so. Problems met while reading (skipped units, a SubRip file that cannot be written) should be reported per entry, and the run should expose how much text it has read so far.

Today, in OnStartEntry, the only way an entry's own subtitle (not the user's explicit track choice) reaches the output is one branch. When no subtitles were chosen, the mode is not Forced, selectedSubtitle is non-negative, the stream is found in the title, and the case is not "all tracks into a container that holds subtitle streams", the subtitle is planned for burning. Later, the subtitleId passed to m_pipeline.Build comes from EntrySubtitleStreamId(clip) unless the user chose tracks. Nothing reads a clip's wish to have its subtitle as text. Closed captions are not ordinary DVD streams, so FindTitleStream will not find them, and they are dropped.

I need a helper, EntrySubtitleAsText, that works like EntrySubtitleStreamId. It takes the session's SelectedSubtitleAsText when the clip defers with kSessionStream, and otherwise the clip's own subtitleAsText. It answers true only when the id is non-negative and either text was asked for or the id is closed captions, since captions are always read as text. A new branch placed before the burn branch then fills choice.subtitles. Captions map to "cc" for kClosedCaptionsCC1 and "cc3" otherwise. A real DVD stream found by FindTitleStream gets its decimal id and SubtitleMode::Text. If a subtitle was chosen, the container (plan.profile) cannot hold subtitle streams, and textFiles is not already set, I set textFiles and send a message in the form "<entry>: <container> files hold no text; the subtitles go into a SubRip file beside it". I attach the message here, at entry start, because that is where the run knows both the entry name and the container. The existing burn branch becomes the else, so its behaviour does not change when text is not wanted.

The subtitleId handed to Build also has to change. A text subtitle must not reach the burner, so when EntrySubtitleAsText holds I use m_trackPlan.burnSubtitleId, which the plan leaves at -1 for text, instead of the clip's raw id. Otherwise Build's last argument would still ask for burning.

For reporting, I add TakeTextNews(bool closed). It samples m_pipeline.TextProgress() and drains TakeTextWarnings() into the current entry's warnings, echoing each one through m_showMessage. While a file is open, the sample replaces m_textLive. When a file closes, the counts are added into m_textDone and the live sample is cleared, so the totals do not double-count across files. OnTimer samples live. Every CloseOutput site (EndEntry, Finish, Cancel) samples as closed, right after closing, so the final counts and the warnings about a failed SubRip write are caught. In EndEntry and Finish I keep the CloseOutput result in a local so that error handling stays unchanged. Warnings are kept only if m_current is in range. TextWarningCount sums over all entries. The header gets ReadsText, TextUnitsRead and TextUnitsFound built from the two samples.

For edge cases: with kNoStream the helper returns false, so nothing is planned and nothing is burnt. With captions but asText false, text is still used. The all-tracks case is unaffected when text is wanted, because the new branch comes first. An explicit user track choice still wins, because both branches need choice.subtitles to be empty.

A test should run through several cases. It should check mkv and mp4 with a DVD stream as text (the text track is planned, textFiles is false, nothing is burnt, and the language becomes "eng" or "fre"). It should check avi as text and wmv with CC1 (textFiles is set and the exact message is shown). It should check mkv with CC1 as text. It should check mkv with asText false (burnt as before) and kNoStream (nothing happens). Each case must also assert that the burn flag passed to Build matches burnSubtitleId >= 0 and that the run is in the Running state.